Project settings live behind a free-function, string-keyed interface: `settings::value("saveToZip")`, `settings::setValue("corkSizeFactor", 140)` and `settings::value("revisions", "keep")`. A mistyped key fails without any error. Callers have to convert the QVariant themselves. Nothing tells interested parts of the program when a value changes, so views and timers cannot react.

Settings should instead be an object with a typed accessor and setter per setting, one shared instance, and change notification. The storage-input tests should use that interface so they keep checking reset, save-to-zip, cork size, folder view and the round-trip of the saved settings text.

This test file talks to settings through the namespace functions: `settings::reset()` in `init`, `settings::setValue("saveToZip", zip)` before saving, `settings::value("corkSizeFactor").toInt()` after opening a legacy project, and `settings::save()` to capture the serialized text for comparison. Behind those functions sits a function-local static state struct that holds a QVariantMap of values, the revision rules, the last loaded map and the default cursor flash time. Any key string is accepted, and no caller is ever told that a value changed.

That anonymous state is going away. The settings code is becoming a `projectSettings` class with a single `instance()`, typed getters and setters, and key names listed in order of an enum-like `projectSettings::key`. A static_assert ties the count of `allKeys` to `keyCount`. Once the `settings` namespace wrapper and its `current()` state are gone, this file no longer compiles, so every call has to move over. Other test files are moving the same way. One of them already expects a cork board to relayout when `setCorkSizeFactor` is called, and another expects session timers to follow the auto-save delays. That is the point of having an object: it can emit notifications.

The mapping is mechanical. `settings::reset()` becomes `projectSettings::instance()->reset()`. The three `setValue("saveToZip", …)` calls become `setSaveToZip(…)`. The badFolderFiles check reads `saveToZip()` as a bool directly. In legacyProject, `corkSizeFactor()` returns an int and `folderView()` returns a QString, so the explicit toInt/toString conversions go. In legacyRoundTrip, `setCorkSizeFactor(140)` and `setFullScreenTheme(QString::fromUtf8("Rêverie"))` replace the string-keyed writes, and `save()` on the instance replaces `settings::save()`.

I considered leaving thin namespace wrappers around the instance so tests need not change. But then the untyped, typo-prone path would survive, and the tests would not exercise the interface production code now uses. Calling the instance directly is clearer. It also keeps the tests honest about which accessor names exist.

A few edge cases need care. The settings text still has to round-trip byte for byte through a version-0 save and reopen. Otherwise `QCOMPARE(save(), settingsBefore)` fails, and the non-ASCII theme name is there to catch encoding slips. The badFolderFiles case corrupts "settings.txt" and expects `saveToZip()` to come back false, so loading a damaged file must still fall back to defaults through the instance. Because the instance is shared, `init` must reset it for each test, or state leaks between tests: a zip flag set in one test would change the next test's save format. In storedPathsCannotLeaveProject the save-to-zip flag is set again after opening a project. Opening probably overwrites the instance's values, so the order of those calls has to stay as it is.

The production code that reads these keys also has to move, including the main window, the cork view and the session timers, and that still needs a look. What the tests here should pin down is unchanged behaviour through the new interface: reset restores defaults, legacy values 130 and "outline" are read in, a corrupted settings file yields `saveToZip()` false, and the serialized settings are identical after a legacy round trip.